Today the first piece of a record table's reserved range always stays on small pages, however large the table ends up. That keeps a small table small, but a table that goes on to fill most of the first piece pays a first write to every one of its small pages, which costs far more than that piece's share of one huge page. Once the first 64 KiB of records have been written, the table should move the first piece onto a huge page if the fill estimate expects it to be filled at least half. Records already written must be kept. Where the system cannot do this, or the estimate cannot tell, the piece should stay as it is.

At present, `huge_piece` returns false for piece 0 outright. For any later piece it returns true when the estimate expects the table to cover at least half of that piece, and also when there is no estimate or it returns a negative count. The first piece is therefore always committed on small pages and made present in steps that double, starting at `kFirstStep` (64 KiB). This protects a small header from being blown up to a huge page. The cost is that a large table pays the small-page first-touch cost across the whole first piece.

The estimate cannot say much at the moment piece 0 is committed, because almost nothing has been written yet. So I ask it once, in `at`, at the point where piece 0 is still small and `present_` has reached `kFirstStep`. If it expects piece 0 to be at least half filled, I ask the system to turn the piece into one huge page in place, keeping the bytes already written. That needs a new `range_memory::make_huge` call, which returns false where it cannot do this (on Windows, without `MADV_HUGEPAGE`, or on a kernel that refuses the collapse). In that case the piece keeps its small pages and nothing else changes. `huge_` is set only when both the estimate says yes and the call succeeds. The existing path that makes a huge piece present whole probably takes over from there, but I should check that it behaves correctly when `present_` already sits partway into piece 0.

The obvious shortcut would be to drop the `c == 0` exception in `huge_piece`. That would put piece 0 on a huge page whenever the estimate is unknown, and it would ask at commit time when the estimate knows least. Instead I split out `fills_half(c, unknown)`, whose caller picks the answer for an unknown estimate. Later pieces keep defaulting to huge. The first piece defaults to staying small, which preserves the small-header promise when nothing is known. `huge_piece` then becomes `c != 0 && fills_half(c, true)`, so its behaviour is unchanged.

The question must be asked only once, even when the answer is no or `make_huge` fails. Otherwise every later call in that range would repeat an `madvise` that already failed. A new `first_asked_` flag handles this. The check also requires `c == 0` and `!huge_`. It has to run after the commit block, so that it sees piece 0 committed.

The test should pin down when the estimate is asked: once at `kFirstStepRecords`, then at `kPerPiece` and `2 * kPerPiece`, making three calls in total. It should do this for an estimate far below the fill, one far above, and a negative one. It should also check that records on both sides of the first-step boundary, and at piece edges, read back exactly. That way, whether or not the collapse happens on the machine running the test, written data survives and unwritten records still read as zero.